A result chart that shows only the area series has no legend, because the legend appears only once a second series or a goal is set. A single-series chart cannot name its area, and its legend cannot be placed anywhere but the bottom, where some charts need it elsewhere, for instance at the top in place of a title. A goal line also adds its own legend entry to charts that otherwise have none. Single-series charts should be able to name their area in a legend at a chosen edge, and a goal should be named only when the rest of the chart is named.

Today the area series gets a name only through SetSecondSeries, and ShowLegend always pins the legend to Qt::AlignBottom. SetGoal shows the legend whenever the goal value is positive. So a chart with one unnamed series still gets a legend that holds just the goal line. I'll add a SetAreaName method that names the series and takes an alignment, defaulting to the bottom. The alignment is kept in a legendAt member so that SetSecondSeries and SetGoal reuse it rather than resetting the legend to the bottom. ShowLegend will take the alignment as a parameter.

SetGoal should show the legend only when the area series has a name. The goal's legend marker should be hidden when the value is zero or less, since a hidden series probably still keeps its marker. I'm adding the QLegendMarker include for that. Tests should check that a named area with a top alignment keeps the top after a second series is added. They should also check that an unnamed chart with a goal shows no legend.